Callers of CreateGameWorld pass a whole TWorldServices today. The function then uses type checks to guess which pieces were meant as defaults and swaps in the game's own. That is fragile and hides what a caller may choose. Callers should say only what they actually pick: sound, music, and a replacement game flow for shell tests. The world should always get the game's scripts and, when there is a device, the device's sprites and frame.

Today TGameWorldOptions carries a full TWorldServices. CreateGameWorld compares typeid of each member against the bare interface, or against TSandboxFlow, to decide whether to install CreateStageScripts, CreateGameFlow, or the device's Sprites and FrameDevice. That only works if every checked slot is filled. Any caller that supplies its own subclass silently keeps it, and nothing says which slots are meant to be set. The sandbox flow is going away, and IGameFlow's BeginLoading is getting a no-op default, so these checks stop making sense. I'll replace Services with three optional members: Sound, Music and Flow. Flow is used when present; otherwise CreateGameFlow is. Scripts always come from CreateStageScripts. When a device is present, Sprites and FrameDevice always come from MakeDeviceServices.

The app's AddSound must write o.Sound and o.Music directly now. Any test that set Services probably needs a look. A null Sound or Music means none. Tests should pin down three things: an injected Flow is the one the world uses, the default is the game's flow when Flow is null, and a world with no device still builds.